When the engine prints to a CUPS destination, it ignores the per-use settings offices keep in lpoptions and instances. Examples are a tray, a media type, or a job held until released. `lp -d queue/instance` would carry those settings, so the engine acts differently from the standard tools. Printing to an instance, or through the user's default instance, should send the destination's own options with the job. The page must still come out exactly as composed, on the chosen paper at 100 %. An instance's media, fit-to-page, scaling or orientation settings must not move it.

Today the job options the engine sends come only from its own paper choice. `cups_job_options` turns a `Paper` into a media entry such as "Custom.180x90mm" or the named size, plus whatever else keeps the page unscaled and portrait. It never looks at the options the destination carries. So a job to `vantrel_driven/held` goes out as if sent to the bare queue. The same goes for a user's `Dest` line in lpoptions and for a `Default` instance. The existing instance splitting (the `SplitDestination` tests) separates the name but then drops the settings.

I want a `job_options(Paper, destination_options)` that starts with the engine's own options and then appends the destination's, keeping their order. It must drop anything that would change the size, scaling or orientation of the leaf. That means media, PageSize, PageRegion and media-col, and the lowercase spelling pagesize too, since PPD and IPP names both occur. It also means fit-to-page, FitPlot, print-scaling, scaling, natural-scaling, orientation-requested and Landscape. Everything else passes through unchanged: InputSlot, MediaType, job-hold-until, sides, copies. I prefer a deny-list to an allow-list. Offices use arbitrary vendor PPD options for trays and finishing, and an allow-list would silently lose them. The set of options that move the page is small and known. Appending after ours rather than merging keeps the engine's media first, so a leaf-sized paper still carries its custom media even when the instance says iso_a4.

The unit test pins down the empty case, pass-through, dropping every spelling, and order among the kept options. The CUPS integration test needs a queue that runs a real PPD driver's whole filter chain into a file, because vantrel_pdf alone would not show whether driver options such as PageSize=Letter or `landscape` affect the output. I'll add `kDriven` and presumably set it up in the test fixture's server configuration. That setup still needs a look. The test points HOME at a fresh directory per case and writes `.cups/lpoptions` there. That covers a named instance, a user default for the bare queue, and a Default instance reached through `-print-to-default`.

For the three hold cases I check that exactly one job is held. Then I cancel it, wait for idle, and confirm nothing was printed. That shows the hold came from lpoptions and the job never ran through. For the fit, scale, letter and turned instances, the job must print once and the output must match the input unscaled at 210×297 through the driver. The test relies on helpers `held_jobs` and `cancel_all_jobs`, and on `run_program` taking environment entries. These probably need adding or extending in the test support.